When a clip ends before the input and the input has sound, the output's audio does not stop where the picture stops. Because the decoder works some frames behind the reader, audio packets read ahead of the frames get attached to earlier frames. Sound from past the clip's end can therefore end up in the output, and how much depends on where reading happened to stand. Audio should stop where the frame after the clip's last one begins, both when rendering and when copying packets through.

Today `DecodeFrames` hands each decoded frame whatever audio `KeepAudio` leaves in `audio`, and those packets were read alongside the decoder's input, not its output. With decoder delay, a frame can carry sound well ahead of its own time. On the last frame, `DrainAudio` also stops at `item.pts + item.duration`, which is only a guess at the last frame's end. So the cut point follows the reading position and the duration estimate, not the clip. The plan now has `endPts`, the start of the frame after this run's last one, so I can use a real boundary.

I will add `HoldBack`, used only when `!plan_.toEnd`. It parks every packet in `heldAudio_` and releases only those whose pts falls before the current frame's end, compared in the video time base after `shiftV_`. Packets at or past `endPts - shiftV_` are dropped, and packets with no pts go out at once. Anything still held after the last frame never plays, and that is the intended outcome. The final `DrainAudio` reads up to `endPts` when it is known and otherwise keeps the old frame-end bound. When `endPts` is unknown (for example, the next frame cannot be decoded), only the holding applies. I still need to confirm that the audio pts `KeepAudio` leaves has already been moved onto the same clock as `item.pts`. Trimming per frame is simpler than shrinking the reader's lookahead, and it does not depend on how far the decoder lags.

The copy path needs the same bound, so `PartInfo` carries `endPts` through the clock tag, and `SourcePackets::PastEnd` prefers it and drops side packets even while video remains. A test should cut a clip mid-input with audio and check that no output audio packet starts at or after the next frame's start. It should also check that audio just before that point is still kept, and do both for rendered and copied output.